The grid's owner settings (pager, cell-change handler, date clock, striping, selected row, row double-click listener) are plain public fields that any code writes to directly. The grid never learns of such a write, so, for example, turning striping off or changing the selected row does not repaint a window that already exists. Owners should set these through the grid's own setters (setPager, setCellChangeHandler, setDateClock, setSelectedRow and the like), and read them back the same way, so the grid controls its state and redraws when what it draws changes. Screens and tests need to follow.

Today the grid exposes its settings as data members. In the edit tests the fixture writes grid.dateClock = &clock in its constructor, individual tests store grid.rowDoubleClickListener, grid.cellChangeHandler and grid.pager by assignment, and the assertions read grid.selectedRow as a field after clicks, Enter, Ctrl+Up and beginEdit calls. The clients and payments screens do the same, and also clear grid.selectedRow to -1 before a reload. The grid's own code checks pager directly in pagerHeight() and absoluteRow().

The problem is that a field gives the grid no chance to react. For striped and selectedRow this matters: both affect what is drawn, yet writing them leaves the window showing the old state until something else repaints it. The others (handler, clock, listener) carry no drawing side effect and the pager is set before the first refresh(), but leaving them as the only public fields would be inconsistent, and hiding all of them lets the grid's invariants stay in one place.

I am moving the values into private members (pager_, cellChangeHandler_, dateClock_, striped_, selectedRow_) with a const getter and a setter for each. I considered keeping the fields and asking owners to call an invalidate afterwards, but that puts the burden on every caller and is easy to forget. The setters for striping and the selected row will repaint only when the value actually changes and a window exists; setting the same value again does nothing. setSelectedRow deliberately tells no listener, matching how owners use it now: clearing the selection before reload() is bookkeeping, not a user action. Pager stays a plain setter, and the comment still says to set it before the first refresh(), since switching modes later is not something I want to handle here.

Edge cases: -1 remains the "no selection" value and must go through setSelectedRow without complaint; calling setStriped or setSelectedRow before create() must not try to repaint a missing window; internal uses of pager (pagerHeight, absoluteRow) read pager_ directly. The button's actionListener is being turned into a setter in the same pass, so the screens call setActionListener too.

Everything that touched the fields has to move: the usage example in the grid header comment, the clients and payments constructors and their delete paths, the paging tests (including the one that sets the selection to 3 and checks the keys move the view rather than the selection), and this edit test file, where the fixture, the double-click and change-handler setups, the paged-edit test and every selectedRow check switch to the setter or getter. The rowDoubleClickListener setter is used here as well, so I should confirm it exists on the grid alongside the others.

The tests in this file keep their meaning; they only reach the state through the accessors. They still pin down that Enter leaves focus on the grid with row 1, column 0 selected, that a click into another cell ends the edit and selects row 2, that a non-editable beginEdit only selects, and that the keyboard path returns to row 0 with Ctrl+Up. A further test worth adding would pin down that setStriped and setSelectedRow repaint only on an actual change.